The box captions, JSON groups and page ids live under the batch code, but the command line, the web page and the batch all use them. Each front end also keeps its own copies of captions, section headings and element ids. These copies can drift apart. The wanted outcome is one shared presentation description of every figure that all front ends read, so a label or id changes in one place only.

This page's day-based calculation builds each result box's element id as "dias-" followed by the label's JSON group and key, for example "dias-isr-cuota_fija". It clears and fills only the labels whose group is not empty. Right now BoxLabel carries its jsonGroup directly and comes from batch/box_labels.h. I am moving the labels to a presentation header, and a box now points to a shared section record. That record holds the group and the heading, so the command line can print section headings from it instead of comparing strings such as "isr" and "subsidio". Here I only need the new include and to read the group through label.section->jsonGroup in BoxId, Clear and cmdDias_Click.

A simpler option would be to keep jsonGroup on each label as a copy. I am not doing that, because the duplication is the problem this work removes. Since I now dereference section, every entry in kBoxLabels must have a non-null section, including the final result box whose group is empty. That probably means a section with an empty group and heading, which I still need to check. A test should pin that the ids generated here stay the same as before, such as "dias-isr-cuota_fija", and that the ungrouped result box is still skipped.